Removing a folder skill first makes a new staging folder beside it, so removal can fail on a full disk, exactly when a user may be deleting skills to free space. And when the deletion itself is cut short, the removal still answers success and only a stderr line mentions what was left. Removal should work without free space, and its answer should name what could not be deleted. The skill should still leave the list, with the leftover kept marked for a later sweep.

Today remove_folder_skill sweeps leftovers in the parent, then calls SkillStaging::create, which does a mkdir of a private staging folder, and take() renames the skill folder into it. Once the hook has run, it returns success whatever the deletion meets. remove_marked only writes "not removed" to stderr. The mkdir is the step that needs free space. Stopping at the first failed entry also hides everything after it. I will replace this with SkillStaging::take_over, which renames the skill folder itself aside under a removal staging name and marks it. Going by the updated test, the skill file probably becomes the mark, so SKILL.md is gone and the mark holds its text. Renames need no new space. remove() then returns a status, and remove_folder_skill passes it on through its "删除技能目录" message. The hook now receives the renamed folder itself, not a skill path inside a staging folder.

The sweep has new cases to get right. An unmarked staging-named folder still holding SKILL.md, as a removal caught between rename and mark would leave it, must be kept. An empty one left after the mark went must go. remove_marked and clear_dir_at should keep going past failures and name the first entry that stayed, with its path. Tests should check that the hook sees the folder directly under the root with the prefix, the mark holding the skill text, and no SKILL.md. The listing must not change while the skill is staged, and a concurrent sweep must keep the staged folder. A stopped deletion must answer an error naming what stayed, drop the skill from the list, and let a later sweep finish it.